The level-file fuzz entry and the card-stage entry share one global script state, but they step on each other. The level entry builds its own game configuration, sandboxes the state for good, and leaves the level scripts' globals behind, so whatever runs next sees a changed environment. Its cleanup misses metatables and the package table, and it rolls back to a picture taken once at start-up, which can wipe out what another entry set up since. Each level file should run from, and leave behind, exactly the environment it found, and both entries should share one configuration.

Today PrepareLevels makes its own Config on the global state, calls SandboxScriptState once, and runs each level script once. Only after that does it compile and run kSnapshotChunk, keeping the returned restorer in RestoreGlobals. Each RunLevelFile calls that restorer, runs the level scripts again, reads the file, calls the restorer again, and then calls ClearLevels(). So the "clean" environment already contains the sandbox and everything Level.lua and its helpers defined. That environment stays in the shared state after every run, and the card stage, which also runs game scripts there, meets it.

I see three separate causes. First, the snapshot is taken only once, at preparation. If the card stage adds or changes globals later, the next level run's restore deletes or reverts them, because it rolls back to that old picture. Second, the chunk copies top-level names and the standard tables one level deep, but it skips their metatables, and package is not in its list. A file that calls setmetatable on _G or string, or edits package, leaks those changes past the restore. Third, the card stage builds its own Config with make_unique while the level entry holds another, so one state carries two configurations' tables. The shared header will now say that one state holds one configuration's tables.

Several fixes are possible: a narrower cleanup, say, or running ClearLevels more carefully. I prefer to make the snapshot per run. SnapshotTaker keeps the compiled chunk, and a small RAII object, KeepGlobals, calls it at the start of each run and calls the restorer it returns when it goes out of scope. Inside that scope I sandbox the state, run the level scripts, and read the file, so the sandbox, the level scripts' globals and the file's changes all go away together. Because the restore runs in a destructor, a file that makes ReadLevelFile throw still gets cleaned up, which the old straight-line restore skipped. The chunk itself also records getmetatable for _G and each library, storing false when there is none, and resets them with setmetatable on restore. package joins the library list. I now load the chunk with luaL_loadbuffer and Fail on a compile error instead of going through MakoLuaState::LoadString, and a failing snapshot call also Fails with the Lua message.

The Config question belongs in the host. GlobalConfig makes one Config per process after PrepareEngineOnce. The level entry calls it, since Level.lua publishes its constants there, and the card stage lends it to its unique_ptr with reset and gives it back with release at teardown, so the pointer never deletes it.

Some edge cases need care. Before its final lua_gc, RunLevelFile called ClearLevels(), which Level.lua probably defines. With the snapshot taken before the level scripts run, that global no longer exists after the restore, and Levels comes back empty because the scripts rerun every time. Whether ClearLevels also cleared anything on the C++ side, in LevelManager, still needs a look before I drop it. A restorer that raised an error inside the destructor would be bad, but it only uses rawset, next, setmetatable and pairs, which it captured when the snapshot was taken. The final lua_gc stays after the scope, so the leak check still sees everything the file made freed.

A test should run a level file that adds globals, changes string and package, and sets metatables on _G and on a library. Afterwards, the global names, the library contents and the metatables should match what they were before the run. I would also alternate the level entry and the card stage in one process and check that each still finds the other's setup, and that both use the same Config instance.